Pressing F9 for the calculator while a browse is open does nothing useful with the result. In a form, the accumulator ends up in the current field, but in a browse it is lost. When the cursor is on a numeric column, the accepted result should become that column's filter. It should be written with the column's picture but without the leading blanks the picture adds. Columns with no picture, such as a character code column, should keep an empty filter. This lets users work out a quantity and filter on it in one step.

The calculator already hands its accumulator to a form field: the existing AFormFieldGetsTheAccumulator test checks that F9 in a form sets the field to the accumulator. A browse built with H_NEWFILEWINDOW over H_NEWFCOLUMN columns probably has no matching hook, so the value the calculator returns is dropped. That hook still needs a look in the browse code. The fix belongs there. The browse should read the calculator's result, look at the focused column, and write the number into that column's filter when the column has a picture to format it with.

I format through the column's own picture rather than a generic number-to-string conversion. The filter then compares against values shown the same way, for example with two decimals for "99999.99". A picture like that pads small numbers with leading blanks. If I kept those blanks, the filter text would be mostly spaces and would probably not match what the user means. So I strip the leading blanks and leave the value left-aligned. A column with no picture, like "Cod  ", has no sensible numeric format, and its filter must stay as it was. That is empty in the test, even after the calculator has evaluated "6*2". The input "2,25+1" also checks that a decimal comma is accepted and gives 3.25.

The test needs a real table. I create DEMO in a ScratchDir with a character CODE and a numeric QTY field, open it through dbf::WorkAreas, and append five rows. The columns read fields through native blocks and format through H_FNUM. F9 is bound globally to H_CALCULATOR with H_SETGLOBALKEY and H_NEWKEY(-8, ...), the way an application would bind it. This needs the workareas, datadir fixture and browse headers. After the popup closes, I close all work areas so the scratch directory can be cleaned up.

The test should pin down both outcomes. It reads row 19, which I expect to be the filter line of the window. On the code column, after F9 and two Enters, positions 1 to 5 of that row must be blank. After Ctrl-Right to the quantity column and another calculation, positions 7 to 15 must read "3.25" followed by blanks. That proves the value is written with the picture's decimals and without the leading padding.